The panel TSV reader does not tell anyone which sample a file belongs to. The file's [Analysis Details] section names the pair, the DNA sample and the RNA sample, but unless that section is configured those rows are skipped. Even when it is configured, the values may come back reshaped. So a panel file from the wrong sample is read without complaint. The reader base can now check the sample IDs a file carries against the run's sample. The panel reader should report the Pair ID, DNA Sample ID and RNA Sample ID exactly as written, whether or not the section is configured.

Today the section parser in `load_and_parse_sections` feeds every record to `feed`. A section-header row goes to `enter_section`, and any row outside a configured section is dropped as soon as `current_` is found invalid. After the loop only `unassessed_sections` is set on the reader, and the result is returned. Nothing the file says about its own identity survives unless [Analysis Details] is configured. The base reader now has a `sample_identifiers` attribute: a dict of field name to sample ID, `None` by default, which is checked against the run's sample when `parse()` sets it. The panel reader has to fill it in.

I'll keep a flag, `in_identity_section_`. It is set in `enter_section` from the bracket-stripped section name, compared case-folded against "analysis details", and it changes at every section header. In `feed` I check it before the `current_` test, so the identifiers are collected whether or not the section is configured. Collecting them there, rather than reading them out of the configured result, matters for two reasons. The check must work for users who never configure that section. And configured values pass through `settings_`, so they could come back converted. The key match is exact and case-sensitive against the three names "Pair ID", "DNA Sample ID" and "RNA Sample ID". The value is the first non-blank stripped cell after the lead cell, kept as a Python string of the text as written. If a key appears twice, the later row wins. If a row names a key but has no non-blank value, it records nothing. A file without the section yields an empty dict rather than `None`, so the checker probably needs to treat an empty dict as nothing to compare.

There is a related gap in `cell_value`. It currently turns any null-looking text into `None` before the column's rule is consulted. A column whose rule has `keep` set should get its text through unchanged, so I'll only apply the null test when `keep` is not set. This is probably what lets a configured identifier column keep something like "NA" as written. What else depends on `keep` still needs a look, to confirm the change does not alter other columns' output.

`sample_identifiers` is set in `load_and_parse_sections` right after `warn_missing`, before the result and unassessed sections are taken. `take_identifiers` moves the dict out, so it is read once per parse. The method's docstring needs a sentence describing the new attribute. On the base side, the annotations and defaults for `sample_identifiers` and `sample_aliases` are being added, and the comparison against the run's sample lives there, not in this reader.

Tests should cover several cases. All three identifiers should be read from an unconfigured [Analysis Details]. Bracket and case variants of the section name should work. Values should come back stripped but otherwise verbatim, including one that looks like a null. Keys of the same names in another section must be ignored. A key row whose value cells are blank should record nothing, and a repeated key should keep the later value. A file without the section should give an empty dict. A column with `keep` set should return null-looking text unchanged while other columns still return `None`.